When a version 1.02 XM file, which stores instruments before patterns, claims more samples in an instrument than the file holds, the slot table comes out wrong or inconsistent. It should match what newer-layout files give for the same lie, so lying counts stay bounded.

In ReadXmTable, each instrument pushes its entry, and then the loop breaks at once if the instrument was not read whole. The old-layout step, which fills oldSizes with one size per new sample offset in table.data, comes after that break. So when a 1.02 instrument is truncated, its samples are in table.data but have no matching oldSizes entries. The old-layout code after the loop, starting with SkipPatterns, probably expects the two to line up. I move the oldSizes fill ahead of the whole check, so every sample pushed gets a size. The `at` update is also read by SkipPatterns after the loop, but it stays after the break as before and becomes one conditional expression. Reordering seems cleaner to me than adding a second old-layout branch before the break.

The last sample's size still comes from `data`. Whether that value is sensible for a truncated instrument still needs a look. A test should build a version 0x0102 module whose instrument claims 0xFFFF samples. It should expect the same 0 and 0xFFFF as the new-layout case with the same claim.